The hub's page queue can grow without limit when a page stops reading, because publishers never wait. The queue needs a bound, so that memory stays bounded. When it is full, a publisher may wait only briefly for a stalled page and never hang.

Today the header promises that a page which stops reading holds up only the sender thread, never a publisher or the fan-out. The sender flushes every 50 ms and alone sends batches. Publishers write their page text on their own thread and enqueue it. The cost of never blocking a publisher is that, while the sender is stuck on a dead page, the queue keeps growing. I want to bound the queue. When it is full, Publish waits for room, but for no longer than a grace period (kPageStallGrace), after which it gives up on the page instead of blocking the plugin threads or stdout readers forever. I choose the timed wait over silently dropping messages because a brief hiccup then still delivers everything.

The header comment has to say the new truth: a publisher can now stall, but only up to kPageStallGrace and only when the queue is at its bound as the page stops. Publish, the sender's wake logic and Stop probably all need a look. Stop must wake any publisher waiting for room. Tests should pin three things: a publisher returns within roughly the grace period against a page that never reads, the queue never exceeds its bound, and normal flow is unchanged.